The transfer link class exposes its internal working state as public, writable members. This covers the received and outgoing frame buffers, the receive byte count, the memory image, the per-address transfer marks, the address-to-section table and the panel status. Any caller, including the UI and tests, can read them, and can also overwrite them behind the link's back, which breaks its invariants. The link should own this state. Outside code should only be able to read it, and tests should still be able to set up the situations they need.

Right now `mdl_trans` declares `rxFrame`, `rxCount`, `txFrame`, `memoryImage`, `transferMarks`, `addressSection` and `status` as plain public data. The class itself writes them in `reset`, `f_cargatransferencia`, `loadFailed`, `nextRun`, `queueCommand`, `zoneBypassClick`, `partitionClick`, `clearSession` and `f_guardaestado`. The transfer tests reach in and index the arrays directly, for example `r.link.memoryImage[600]` and `r.link.transferMarks[112]`. Nothing stops a caller from mutating them. A half-built image, for instance, relies on `loadFailed` clearing the marks, and an outside write could undo that guarantee quietly.

My plan is to move the storage into the private section as `m_rxFrame`, `m_rxCount`, `m_txFrame`, `m_memoryImage`, `m_transferMarks`, `m_addressSection` and `m_status`. In place of the public members I will expose const accessors with the same names, returning const references or values. `txFrame` is "the request being built", so it gets no public reader at all. I prefer this to keeping public fields with a comment saying "do not write". It also beats adding setters, because the only legitimate outside writers are tests, and they already go through the `forTest...` hooks such as `forTestSetAddress` and `forTestSetWritePending`. Keeping the names and turning them into functions means most readers only need `()` added.

Tests still need some write paths. I will add `forTestStatus()`, which returns a mutable `LinkStatus&`, so a test can start from a status an earlier answer or click would have left. I will also add `forTestSetAnswer` and `forTestSetRequest`, which fill the receive and request buffers so a test can call a frame handler directly. `forTestSetAddress` then has to write `m_addressSection`. I still need to look at how `forTestSetAnswer` should set `m_rxCount`. The header comment says the count excludes the checksum and the code is byte 0, so the count probably follows from the list length, but I will check the decoder before committing to that.

Every internal use has to be renamed. That includes the `IndicatorState` construction in `f_muestraestado`, the `place` lambda and the bit-OR for item-type rows in `f_cargatransferencia`, and the scan in `nextRun`. Other code may touch `status.` or `rxFrame[...]` from outside the class, likely view code or other test files. I need to search the whole project for those and switch them to `status()` or `rxFrame()`. Any place that writes them from outside will need rethinking, not just a rename. `addressType` stays as it is for now. It is not part of this exposure problem as far as I can tell, though it deserves a look later.

In this test file the change is mechanical. `encodingsLoadAndReadBack` binds `const auto& m = r.link.memoryImage();`. That is fine because the accessor returns a reference to a member that outlives `m`. A by-value return would copy 5001 shorts, which is why the accessors return const references. The index reads in `nothingMarkedAndAddressFiveThousand`, `badValuesStopLoadingAndSendNothing`, `failedAcknowledgementIsWrittenAgain`, `shortReadAnswerAsksAgain` and `answersToOtherRequestsChangeNothing` only gain the call parentheses.

The tests should still prove that the observable behaviour is unchanged. That means the loaded image bytes, `NoSection` at 113, the write mark at 112 and at address 5000, the read mark of -1 staying at 902 after a short answer, and the write mark at 1000 surviving a foreign answer. Because the accessors are const, any remaining direct write in a test will now fail to compile, which is the point. New tests built on `forTestSetAnswer` can exercise handlers without a serial round trip.